When the fuzz harness runs with QOR_FUZZ_TRACE set, a failing CAN write looks like a normal send in the trace, and the end of a run shows only the exit code, elapsed time and bytes sent. That leaves too little to see why a download went wrong, such as a failed address frame letting the wrong module take a download. The trace should say when a frame was not sent, and at the end it should report each module's state.

Fake_Write prints every outgoing frame with Trace_Frame before it checks fail_next_write. When that flag is set, the frame is printed with the arrow and 0x1 comes back, but nothing in the trace says the driver rejected it. The download step is being changed so that a failed address send is retried after the step timer rather than moving on to kStepCheckAndPrepare. To follow that in a trace, I need one line under the frame saying it was not sent. I keep it behind the same QOR_FUZZ_TRACE check, so normal fuzzing stays quiet and fast.

At the end of LLVMFuzzerTestOneInput, the summary only counts program bytes for the whole bus. That cannot show which module got the data. So, still under the trace flag, I add one line per entry in w.modules. Each line gives the serial, the mcu_type, whether the module was heard, how many bytes its simulated flash holds, and whether Download_Finished is true. The trace output is diagnostic only, so the FUZZ_CHECK assertions that follow stay as they are. A test should check only that tracing does not change the exit code or what the checks find.